The layout checker that goes over the screenshot windows misses two kinds of fault. First, it accepts any overlap between an up-down control and its buddy. An up-down that has drifted well into its edit, hiding the edit's text, therefore passes as "by design". Second, it never measures the items of owner-drawn list boxes, such as the options' category list. A translated category name that is wider than the list gets clipped without a report. The checker should flag both, so that localized layouts are caught before they ship with cut-off or covered text.

OverlapByDesign now treats an up-down as fine whenever UDM_GETBUDDY returns the other window. It does not look at how much the two overlap. An attached up-down is meant to sit on its buddy's left or right edge and share the border line. So I limit the exemption to an overlap `common` that is no more than 3 px wide (`right - left <= 3`). I only bound the width. The up-down normally spans the buddy's full height, so the overlap is tall, and bounding its height would throw out the correct case. The 3 px allows a thick edit border without letting the arrows sit on the text. The header comment that lists the by-design overlaps needs the same wording, "on its buddy's edge".

For lists, CheckCaption already hands tab controls, and probably combo boxes, to dedicated checks. I add a branch for WC_LISTBOXW that runs a new item check and then returns. A plain list box shows a horizontal scroll bar or clips in the usual way, and the texts of owner-drawn items without strings cannot be read. So I only check lists that have LBS_HASSTRINGS and one of the owner-draw styles. I read each item through LB_GETTEXTLEN and LB_GETTEXT and skip empty ones. Each text is measured single-line with DT_NOPREFIX, plus 4 px for the drawing margin, against the client width. Every item that overflows is reported with its text and the excess in pixels, as the combo check does.

Tests should pin down four things. An up-down flush on its buddy's edge passes. One pushed several pixels into the buddy is reported. An owner-drawn list with strings and an overlong item yields one fault with the right excess. A list without LBS_HASSTRINGS, or a plain list, yields nothing.